The calendar store decides whether an event file has changed by comparing only its modification time and size. Copy tools like cp -p, rsync -t, or restoring a backup put the old modification time back. A file rewritten at the same size therefore looks unchanged. The store keeps showing the old events and the old reach until something else touches the file. A file that is replaced or rewritten should always count as a new version, even when its time and size match the old one. Indexes the store already saved should keep loading.

Today a listed file carries two loose fields, modifiedNs and size. A takeVersion helper fills them from a stat, and learn, takeRead and the readIndex callback all pass them around as two separate numbers. Nothing else identifies a version. If an edit preserves mtime and keeps the byte count, the version looks equal, so the cached reach and parse survive when they shouldn't. Copy tools restore the mtime but can't restore the inode, and they can't set the change time. Adding st_ino and st_ctim makes any replacement or rewrite show up as a different version. I'll gather all four numbers into one small value type with a defaulted operator==. Then every comparison picks up the new fields without me hunting down each pair of fields. It gets a static factory from a struct stat and a path-based lookup that follows links and returns none on failure. The header only needs a forward declaration of stat.

Old indexes have no inode or ctime. I don't want to reject them outright, so the on-disk magic moves to a new value and the old magic stays readable. Entries from an old index get inode 0, which no real file has, so each one counts as changed and is read again exactly once. The minimum entry size changes with the layout, so both bounds must be kept. The parsed-file reader also has to fill the full version. On the success path it needs the inode and ctime from its read. On the unreadable path it uses the path lookup, so an unreadable file is retried only after it really changes.

The signatures of learn, takeRead and readIndex's take callback change to take the version, so their callers need updating. Tests should check two things. First, a file rewritten at the same size with its mtime restored is picked up. Second, an index in the old layout still loads, and its files get reread once.